The fuzz target for `text::cutWholeCharacters` only checks that the cut fits the window and is a run of the text. It skips empty cuts entirely. An implementation that returns a cut ending mid-character, or a needlessly short or empty cut, still passes. The target should reject such results.

Right now the target checks three things: the cut is no longer than `count`, the text matches the cut at the first character boundary at or after `from`, and that run ends within `from + count`. If the cut is empty it returns after the first of those checks, before the other two. So the fuzzer never tells a correct cut apart from one that stops too early. It also never checks that the cut ends on a character boundary. Its loop steps two bytes past a lead byte unless that byte is the text's last.

I'll pull that step into a small `width` helper so the same rule is used twice. First I walk from `i` by characters until I reach or pass `i + cut.size()`, and require landing exactly on it. Then, if more text follows, I require that the next character would reach past `from + count`. That makes the cut the longest run that fits.

Empty cuts can no longer return early, because an empty result must be justified the same way. There is one catch. When `from` falls on a trail byte, `i` can be `from + 1`. With `count` of 0, the old fit check would then fail, so I only apply that check when the cut is non-empty. At the end of the text there is no next character, so the maximality check is skipped.